The codec vocabulary still uses prefixed, unscoped enumerations (ocMP3, sr44100, chStereo and so on). These leak into every caller, convert silently to integers, and need a prefix-stripping step just to produce the short texts the settings lists, presets and command line use. The conversion module should move to scoped enumerations with plain value names, and the helpers should follow the project's ordinary naming. Stored ordinals and every visible or persisted text must stay exactly as they are, so existing settings, presets and command lines keep working.

Today each enumeration is a plain `enum` over quint8 with a two-letter prefix on every value. `EnumName` maps a value to its declared spelling ("ocMP3", "sr44100") through a small array lookup in `nameAt`. `EnumDisplayText` is a template, explicitly instantiated for the five types, that passes that spelling through `TExtensions::RemoveEnumPrefix`. That function loops over the prefixes "et", "bd", "oc", "ch" and "sr" and drops the first two characters. The `TExtensions` namespace also holds `TOutputCodecsToStr`, `TChannelTypeToStr` and `TBitDepthToStr`. Free functions `SampleRateHz` and `GetOutputExtension` index or switch directly on the enum values; the indexing works only because unscoped enums convert to integers.

The real need is the short texts, not the declared names. Building a declared name only to cut it down again is a detour, and it ties visible output to identifier spelling. I plan to make each text table hold the final texts directly ("MP3", "CBR", "Original", "2_1", "44100") and drop `EnumName`, `EnumDisplayText` and `RemoveEnumPrefix` altogether. I'm not keeping an internal table of identifier names: with scoped values such as `ChannelType::TwoPointOne`, the identifier no longer matches the stored text "2_1", so stripping a prefix would give the wrong answer. The header comment says these texts are also how presets and the command line name values. Each string therefore has to match what the old prefix-stripped output produced, character for character.

With `enum class` nothing converts to an integer implicitly. I'm adding small `ordinal` and `fromOrdinal` templates in the header so the conversion is explicit and appears in one place. The lookup helper becomes `textAt` and takes an int position. It keeps its existing guard: a position below zero or at or beyond the table length gives an empty QString. `sampleRateHz` used to compare `rate < rates.size()`. It now takes the ordinal and checks both `position >= 0` and `position < int(rates.size())`, returning 0 otherwise. `OutputCodecCount` can no longer be written as the last value plus one without a cast, so it becomes the literal 8, which matches the eight codecs. The switch in `outputExtension` moves to qualified cases. I'm keeping the trailing `return QString()` because `fromOrdinal` can produce a value outside the declared range, and that return is the only fallback for it. The AAC branch keeps its bounds check on `aacExtensionIndex` against `AacExtensions`.

Order matters more than names here. The header says ordinals are stored in settings and presets, so the scoped enumerations must declare their values in exactly the old order. Every table in this file is indexed by that order too, so a reorder would silently change both persisted values and every text.

The rename spreads well beyond this file. The capability record becomes `CodecCapabilities` with unprefixed members. The profile and page-position types lose their T and F prefixes too. The codec tables and the rule code have to use qualified values and `displayText`. Anything that read settings by integer now needs `fromOrdinal`. I still need to search for any remaining user of `RemoveEnumPrefix` or `EnumName`. If some code ever persisted the full declared names, it would need a decision rather than a mechanical rename, so I want to confirm nothing does.

Tests should pin the ordinals (`Mp3` is 0 through `Wav` at 7, `SampleRate::Original` at 0 through `Hz8000` at 8). They should also check that `displayText` returns the expected text for every value of all five types. Out-of-range ordinals should give an empty text from the lookups, 0 from `sampleRateHz`, and an empty extension. Finally, `outputExtension` for AAC should fall back to the first extension when the index is negative or too large.